Several test files each spell out the same connection parameters for the test SQL Server driver: driver ID, ODBC driver name, server address, user, password and database. The copies can drift apart. Tests should get these parameters from one shared place, so that a change to the test server setup is made once.

In this test file, a local helper `TestDriverParams(database)` in an anonymous namespace builds a `TDbParams` from "DriverID=MSSQL", the ODBC driver from `vqtest::kTestOdbcDriver`, "Server=127.0.0.1,1433", "User_Name=sa", "Password=test" and "Database=" plus the name passed in. The app DM fixture, the worker fixture and the DM SQL test each build the same list inline from `DatabasePath()`. I am moving the builder into a shared support header as `vqtest::TestDriverParams` and having every caller use it. The old helper's name and signature are already right, so here I only need to include the header and add a using-declaration. The test bodies stay untouched.

The new helper must return exactly the same entries, in the same order, as the old copies. Otherwise a test could start pointing at a different server or user without anyone noticing. The SPf fixture's own ini-editing alias function is also moving to a shared `vqtest::RegisterDriverAlias("SQL Server")`. Other test files may build these parameters too and still need a look. The existing connection tests passing unchanged is enough coverage for this change.